After a settings change is answered and the preview hands back to the pane, the pane's own refresh already shows the change as answered. The worker's answered notice still triggers a second controls refresh on the user-interface thread. That extra refresh should not happen. A refresh is wanted only when no refresh has yet shown the answer.

Today previewAnswered returns early if no change is marked or one is still pending. Otherwise it compares changeSerial_ with changeToldSerial_ through an exchange and schedules a refresh when they differ. The trouble is that changeToldSerial_ only moves forward inside previewAnswered itself. So when updateControls runs from a hand-back and finds settingsChangePending() false, nothing records that this answer has been shown. The worker's notice then finds the serials different and refreshes again for nothing.

My fix is to have updateControls store changeSerial_ into changeToldSerial_ whenever it sees no pending change. I call settingsChangePending() once into a local so the store and the enable decisions use the same answer. Whichever path shows the answer first then claims the serial. The header comments on previewAnswered and changeToldSerial_ need rewording to match.

One race needs care. If a new change is marked between the pending check and the store, the stored serial might claim the newer change. Its answer would then never get a refresh. I should check how markSettingsChange orders changeSerial_ and the flag before trusting this.

A test should pin down two things. A hand-back refresh followed by previewAnswered gives no second refresh. A preview that ends without a hand-back still gives one.